The NTFS tests do not cover two things users hit on real volumes. The first is files whose names and data runs live in extension records, compressed files, and files whose parent folder's record was later reused, both live and deleted. Their listed size, modification time and content hash need to match what the writing library put on disk, and nothing may be filed under the folder that took the old record. The second is files that only the deep scan's index records still name. Those need to show up in the parsed volume once the scan finishes.

The NTFS test file already parses volumes and looks at index records; the existing test ends by checking that the index file list is empty and clearing the known INDX LBAs. Other parts of the parser are changing together with this. Extension records are no longer parsed as unnamed files of their own. A base record with an attribute list keeps no data of its own and waits for the walk to join it. Runs that fall outside the volume or overlap become unreadable instead of holes. Those changes are what make quirky files readable end to end, and this file is where I want a whole-volume check that they come out right.

For the first test I use a fixture image, ntfs_quirks.img, and its manifest from KESTREL_FIXTURE_DIR. If the manifest is missing, or SHA-256 isn't compiled in, the test skips, so builds without the fixture still pass. For each manifest line I parse an Entry. A "found" field overrides the path, because an orphan whose folder record was reused is listed somewhere other than its original path. I then look it up in the RunKscanAll output by KeyOf. Size and mtime are compared for every entry. The hash is compared only for files that aren't directories and aren't deleted-and-not-intact, since deleted data may have been overwritten. I require at least 10 hashed files so that a manifest that silently matches nothing can't pass. Finally no listed key may start with "/new/". That is the folder that took the orphan's folder's record, and a child attaching to it by record number would be the bug.

The second test pins down the scan-end merge. I clear the index file list and push one FileRecord into IndxFileList under its lock, with a high id, the root as parent, a size, an lba, a packed time and a distinctive name. That needs base/packedtime.h for PackTime. I set ScanEndStageActive, run ParseNtfsVolume on the standard image, and reset the flag before asserting, so a failed assertion doesn't leave it set for later tests. Then I walk ids from 1 to below vol.idLimit looking for that name. I search by name rather than by id, since the merged record probably gets a fresh id instead of keeping 3999000.

The second test clears the shared index list before and after it runs. Otherwise the existing test that expects IndxFileList empty could fail depending on the order the tests run in.